Windows XP 64-Bit Edition for Itanium, the 2001 release, reports itself as version 5.1 workstation on IA-64. Today it is labelled "Professional", or "Home Edition" when the personal suite bit is set. It should read "64-Bit Edition", like the later 5.2 Itanium release.

In `suite_edition`, the workstation branch treats 5.2 specially: IA-64 gives "64-Bit Edition" and anything else gives "Professional x64 Edition". Every other XP-era workstation falls through to the `kSuitePersonal` check and then to "Professional". The first Itanium XP shipped as 5.1, not 5.2, so it lands in that generic path and is misnamed. I could widen the 5.2 test to cover 5.1, but plain 5.1 on x86 must stay Home or Professional. The cleanest fix is a separate check for major 5, minor 1 and `kArchitectureIa64`, placed before the suite test. I also extend the comment on the 5.2 case to say the first Itanium release was 5.1.

The test for NT names and editions should pin this down with a row for 5.1 build 2600 whose architecture field is 6. It should expect "Windows XP" and "64-Bit Edition", next to the existing 5.2 build 3790 row, which expects the same.